The ODBC row spool holds up to 4 MiB of rows in memory before it spills to a temporary file. With several spools open at once, that adds up to a heavy memory footprint. The in-memory buffer also grows a little at a time, which wastes reallocations. Once a spool spills to disk, writes go through the default small stdio buffer. Memory use should come down and spilling should stay efficient.

Right now `g_memoryLimit` is 4u << 20. `Append` keeps writing length-prefixed rows into `memory_` as long as `memory_.size() + sizeof length + row.size() <= g_memoryLimit` and no file is open yet. When a row would cross that limit, it opens `UnnamedTemporaryFile()` and from then on calls `fwrite` for every row. Many spools alive at the same time can each hold 4 MiB. The vector starts empty and grows by repeated reallocation. The temp file writes go through whatever buffer the C library gives it by default, so a stream of small rows means many small underlying writes.

I plan to lower the limit to 1u << 20 and spill sooner. On the first in-memory append I will reserve `std::min(g_memoryLimit, 1u << 16)`, which gives a modest first allocation without reserving the whole limit up front. The `min` matters if the limit is ever set below 64 KiB; the file includes <algorithm> for it. Right after the temp file opens, I will call `setvbuf` with a 256 KiB fully buffered buffer. That is legal only because no I/O has happened on the stream yet, and I am ignoring its return value. Tests should check that rows just under and just over 1 MiB end up in memory and on disk respectively, and that rows round-trip intact across the spill boundary.